The JPEG-XL read path sizes its allocation limit wrongly. It counts pixels, gives 16 Mpixels free, and then passes four times that pixel count to the decoder. That does not match what the decoder actually holds per sample. So large or crafted frames can claim far more memory than their file data justifies. The limit should track real decoder memory per sample and stay within the library's free allocation allowance.

Today IEReadJpegOwn computes maxPixels as the larger of kFreePixels (1 << 24) and avail times 1024. It then hands maxPixels * 4 to JpegxDecode. The comment says this mirrors libjpeg's path, but the decoder's budget argument probably counts samples, not bytes or pixels. The decoder keeps roughly six bytes per sample: coefficients or samples first, then the output planes. A free 16 Mpixel allowance times four samples therefore lets one frame reach hundreds of megabytes regardless of the global free allocation. The fix is to express the budget in samples. The free part becomes kIEFreeAllocation / 6, so the free budget is tied to the existing allocation allowance rather than a separate fixed constant. Anything beyond that still requires one byte of input per 1024 samples. The value is passed straight through, with no extra multiplier.

The DICOM-style caller does the same thing and should pass pixels times img.samples instead of pixels * 4, so that both callers agree on the unit. The six-bytes figure only holds if InverseDct releases c.coef once a component is converted, so that change goes in alongside. A test should check that a small file declaring a huge frame is rejected, and that ordinary images within the free budget still decode.